A diary page imported from a Markdown folder can today embed a picture from anywhere on the computer, whether through an absolute path or a "../" link. Pictures should load only from the diary's folder or below it, so that importing a folder never pulls in images from elsewhere.

Today PageDocument resolves a relative picture name against folder_. It loads the file through decodeImageFile when the URL is local, the target is a regular file, and loaded_ is under kMaxPictures. Nothing checks where that file lives. An absolute path like the one in the test, or "../outside.png", resolves to a real picture outside the folder and gets decoded. A plain prefix test on the resolved path won't do, because ".." segments and symlinks can get around it. I'll compare canonicalFilePath of the file against the folder's canonical path plus a trailing slash. The slash keeps a sibling folder whose name merely starts with the same text from matching.

The test in markdownPictures already covers a missing file, a non-picture file and /dev/zero. It should also save a real picture beside the diary folder. It then names that picture once by absolute path and once as ../outside.png, and checks that neither one ends up in the imported entry. The existing pics/red.png should still load. The class comment needs a small rewording too, from "beside the page" to "the page's folder".